Before a fit, the equivalence-check setup should also reject an eda.output_dir long enough that the netlist paths, or the temporary files written beside them, go past the system's path limit. Today this only fails partway through the fit. Also, the output directory can be swapped for a link into verification/ during a fit. Then a snapshot's netlists get deleted when its script directory is emptied. Each snapshot write should catch this and fail cleanly, with one clear message.

Today check_before_fit runs the read-line text check, then the link checks, the output-dir check, the script-dir checks and the foreign-netlist checks. None of them looks at how long the netlist paths inside the output directory will be. So an overlong eda.output_dir probably fails only when the writer opens or renames a file. I'm adding check_netlist_names and running it right after the text check, since it is just as cheap and needs nothing on disk. The inside-verification test already exists inside check_verification_links. I'm splitting it out as check_output_dir_outside_verification so it can also run from write. The reason is that a pre-fit check cannot see a directory that becomes a link during the fit.

In write, I only recheck when script_path(snapshot) is non-empty, because only then does the component empty verification/<snapshot>/. On failure I flush stdout, print one "velmo-fit:" line to stderr saying that neither the netlist nor its script is written, and return false before writing anything. Tests should cover three cases: an output_dir just below and just at the length bound, a mid-fit link swap that produces that message with no files written, and a snapshot with no script asked for, which skips the recheck.